Every selection in the sidebar stores the selected row in the user settings, and each change is written to the settings file at once. That means the window waits for the disk whenever the selection changes, including when a host is made or deleted. The row should be remembered without the window ever blocking on file I/O. Reads must still return the value just set, the row must reach the file soon on its own, and nothing pending may be lost when the program quits normally. Losing the very last change in a crash is acceptable.

Today UserDefaults::write takes m_mutex and puts the value into m_settings on the calling thread. Per the class's own description, the change goes to the file at once. The destructor only calls synchronize(), which syncs under the same mutex. That is fine for rare changes. The sidebar's last selected entry, though, changes with every click, and that click runs on the GUI thread, so the window stalls for as long as the write takes. The cause is not the value itself. It is that every key is written synchronously on whatever thread happens to change it.

I want a per-key opt-in, writeLater(key), so only the keys that change often stop writing synchronously and everything else keeps its at-once behaviour. For such a key, write records the change in a map of waiting changes under a separate m_laterMutex and wakes a writer thread, which is started lazily on the first such change. A removal is stored as an empty optional. The writer loops on a condition variable and calls synchronize(). synchronize() copies the waiting map, applies it to m_settings, syncs, and only then drops entries whose current waiting value still equals the one it wrote. A change that arrives mid-write therefore stays queued and sets m_changedSinceWrite again.

I considered a timer-based debounce, but the class promises to work from any thread, and a timer would require an event loop. A plain thread with a condition variable avoids that. The separate mutex is the key point: it is never held while the file is written, so the changing thread never waits for the disk. The lock order is always m_mutex first, then m_laterMutex, and never the reverse. The writer releases m_laterMutex before calling synchronize(), and object() reads the waiting change and releases m_laterMutex before taking m_mutex.

Reads need care. object() must return a waiting value without waiting on m_mutex, because a write may hold m_mutex. For a waiting removal, it must skip the stored value and fall back to the registered default. On shutdown, the destructor sets m_ending, notifies the writer, and joins it before its final synchronize(), so whatever is still waiting reaches the file. The standard database, however, may outlive the application's teardown. So main should call synchronize() on UserDefaults::standard() after the event loop ends, and Settings should mark m_lastSelectedEntry's key as written later in its constructor. Writes at once from another thread probably also go through synchronize() and so flush the waiting changes; that path still needs a look.

Tests should cover three things. First, a key written later reads its last change immediately and after a reopen, for a set, a repeated set, a removal (the registered default now, nothing after a reopen), and a set after a removal. Second, the value reaches the file with no explicit synchronize. Third, rapid changes interleaved with at-once writes on another thread never drop a change made during a write, and the last value of each key survives.